The test-only PE image writer has grown into a second PE format implementation. It can pick the optional header kind separately from the machine, drop the export directory, rename the library, write forwarders, place the export data three ways, report file offsets of every part, and expose export-directory field offsets for patching. Tests build their malformed images from it. That means our tests check the reader against a writer we also wrote. We want unusual and broken images to be fixed sample files checked into the repository. The writer should only produce plain, well-formed DLLs of a given machine that export some names.

Today `PeSpec` has a `pe32Plus` flag next to `machine`, plus an `exportDirectory` switch, a `libraryName`, a vector of `PeExport` entries that may carry a forwarder string, and a `PeExportPlacement` of `kEdata`, `kRdata` or `kSplit`. `BuildPeImage` returns a `PeFile` whose `PeLayout` gives offsets for the PE header, optional header, export data directory, section table, section ends, name table, first name, names end and the directory's RVA. Two constants, `kPeExportNameCountField` and `kPeExportNameTableField`, let tests poke hostile counts and table pointers into the directory. All of this exists only so tests can make broken or unusual images.

The trouble is that every such case is an image the writer knows how to make. That ties the hostile tests to the writer's own idea of the layout, and each new case grows the writer. The image tests are moving to committed sample images. A text list pairs each image with patches and the reading result it should give, covering problems such as truncated, badHeader, sectionOutside and exportsDamaged. So the writer no longer needs layout reporting, field constants, placements or forwarders.

I am cutting `PeSpec` down to `machine`, `dll` and a plain `exportNames` vector, and `PeFile` down to its bytes. The optional header kind comes from the machine: i386 gets PE32 and everything else gets PE32+. I could keep `pe32Plus` with a default, but a mismatched magic is exactly the odd case that belongs in a sample file. The export data always goes in its own ".edata" section, and I will say so in the comment on `BuildPeImage`. Without an `exportDirectory` switch, I still need to check what an empty `exportNames` produces. Probably it is a directory with no names, not a missing one.

`PeDllSpec`, `NativeDllSpec` and `NativeDllBytes` keep their signatures, but their bodies and `BuildPeImage` need rewriting to drop the removed fields. Every caller that used `PeLayout`, placements, forwarders or the field constants must be found and moved to the committed-image test. The table-driven native-library test in the image tests goes away. What must stay pinned: each listed image, after its patches, reads to its stated problem, and writer-built DLLs still map natively and list their names as objdump sees them.